The raster map invents data beyond the grid's edges. When the view reaches past the last column, the pixels show cells from the start of the next row, or the last value stretched out to the edge. Below the last row, the last row read repeats. Both make the map look as if there is data where there is none, which is misleading when reading values off the screen. The area east of the last column and south of the last row should be plain white, as "no data". When the view is panned by part of a cell, the map should still cover the target out to its right and bottom edges.

PaintRaster samples a source row into a buffer of 16-bit slots that starts at column Col0. The column offsets come from SampleOffsets(width, 0.0, step, cols), and validColumns counts the offsets below `cols`. Slot g actually holds column Col0 + g, so comparing against `cols` is only right when Col0 is zero. For any other Col0, slots between cols − Col0 and cols come from the overhang into the next row, and that is the wrap the old test "first column is the last" recorded. Past validColumns the code fills with `table[row[columnSlots[validColumns - 1]]]`, which repeats the last value. For rows, a row at or past RasterRows is never loaded, so heldRow stays put. The last row read is drawn again, or zeros if nothing was read yet.

The fix at the column bound is to count valid columns against the slots that are really inside the raster: slotsInRaster = max(0, cols − Col0). Past that point I fill with one colour instead of the repeated value. I want that colour to be a named constant, kOutsideRasterColor (opaque white), declared next to PaintRaster. That way tests and callers can compare against it, and the header comment can say "no data" instead of describing the old repeat and wrap rules. I keep the buffer reading the overhang into the next row, because the read for the last row may still be cut at the file end and the size check only needs the row's own cells. Those overhang pixels simply never get painted now.

For rows, I set a southOfRaster flag per output line. It keeps the existing skip of the load, and when the line is painted it fills jBegin..jEnd with the outside colour and moves on. One subtlety: the copy-from-the-line-above shortcut checks paintedVersion and paintedLine == y − 1. After a white line I reset paintedLine to −1, so a later line can never copy a white line as if it were the same source row. In practice south rows are contiguous at the bottom, but the reset costs nothing.

A related gap is panning by part of a cell. The origin can then sit left of or above the image, and sampling only TargetWidth × TargetHeight offsets would leave the right and bottom edges short. So I widen width and height by max(0, −OriginX) and max(0, −OriginY). I compute these after the early-return guard, which now tests TargetWidth and TargetHeight directly. I still need to check that the image offsets downstream (ox and the y mapping) clip these extra leading samples as I expect, so that nothing is written outside the target.

Edge cases: when Col0 ≥ cols, slotsInRaster is zero, validColumns is zero and every column is white. A view that starts south of the raster is white everywhere. Zooming out with a step above one may land the first sample past the last column within a single pixel, so the boundary has to be checked exactly in the test. The map window needs a look too: the readout beyond the raster should show no value, and the SMU tools should find nothing there.

Tests should pin down the following. The reference painter treats r ≥ rows or col0 + g ≥ cols as white. A view at the last column shows that column and then white, never the next row's cells. Below the last row the map is white, not a repeated row, and a view starting below the raster is all white. At the window level, a wide or tall panel is white past the world, and a pan drag shifts the image by the dragged distance, which exercises the negative-origin widening.